Several files in the project, including this test file, have lines that run past the configured column limit or don't follow the brace style used elsewhere. One example is the HandlerRecorder lambda written on a single line. The files should be brought in line with the project's formatter settings so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

This test file has two spots that don't fit the formatting the rest of the codebase now follows. The first is the `onException` lambda in HandlerRecorder's constructor, which pushes `e.what()` into `messages` on one long line. The second is the "eleven columns" case in FailuresWhilePreparingAreReportedAndGiveNoList, where the SQL literal, the empty flag string and "at most 10" are packed onto lines that run too wide. Other files have the same problems: Allman-style braces on SetUp, long string literals, and a wide EXPECT_TRUE call. So this is a formatting pass across the tree, probably done by running the formatter, not by hand-editing single spots.

I'm changing layout only. The lambda body gets its own lines. The case entry is wrapped so that its four fields are the same strings in the same order. Where a literal is split elsewhere, adjacent string concatenation keeps the text byte-for-byte identical. No test expectations move. The check is that the suite builds and passes exactly as before.